When an implicit curve's branches cross, as in x²−y²=0 or a figure eight, tracing stops at the crossing. The first branch's stroke is already in pen colour, so a later branch ends when it reaches it. With a wide pen a trace can also stop on its own freshly drawn stroke. Every branch should reach and leave each crossing.

Today TraceFromPoint counts an end whenever MeetsPenColour says the next step q lands on a pixel of the pen colour. That test guards against retracing an earlier curve. At a crossing it also stops a branch on another branch's ink, so the curve is left with gaps. A second cause is that DrawWorldLine draws each segment at once. With a wide pen, w, the stroke can reach the pixel of the next step, and the trace then takes its own fresh ink for an earlier curve.

I keep the pen-colour test and add one exception. If F changes sign at least four times on a circle of a few pen widths around q, branches cross there, and the trace goes on across. Dropping the colour test would lose its guard against retracing.

Each segment is drawn one step late. The pending segment still has to be drawn when a direction ends and when the trace closes back on its start. The header comment needs updating to match. A test should trace a crossing curve and check that the branches pass through the crossing.